The GUI windows reach straight into the printing server's internals: its log, cycle, controller, healer, kitchen status and journal. This ties the window code to server implementation details. The windows should depend only on a narrow service interface. The tests that drive the main window need to keep reaching the real server for setup and checks.

Right now the main window exposes Server(), which returns FHost->Server(). The test fixture's Server() helper calls Form->Server() so it can prod the real TPrintingServer directly. Once the window talks to the host only through IPrintingService, Server() gives way to Service(), and Form->Server() stops compiling. The fixture still needs the concrete server, for things like StartCommand and Cycle settings. So it goes through Form->Host().Server(), the same way the station strip fixture does. I leave Settle() and the rest alone.

The headers also move. PrintingServer and ServiceHost now live under service/, and TicketPrinter lives under printers/ instead of printing/, so the includes follow them. I keep reaching the server through the host rather than widening IPrintingService with test-only access, so the interface stays narrow. The existing main-window tests should pass unchanged. That confirms the fixture still drives the same server the window is wired to.